On Linux, replacing a file in one step by its path looks the path up again for each step: writing the file beside it, renaming it over, and flushing the folder. The replacement should act on the file that stands at the path at the moment of the call, with its folder reached without going through any link.

Today ReplaceFileInOneStep writes a file beside `path`, renames it over `path` with rename(2), and flushes the folder. It refuses a read-only target. On failure it leaves `path` untouched and removes the file beside it. Each of those steps probably resolves the path string on its own. So if a folder along the way is a link, or changes between steps, the new file, the rename and the flush may not all land in the same folder as the file being replaced. I want the Linux path to reach the file that stands at `path` right now, fix its folder once, and run the replace against that folder. The helper for this, ReplaceReachedFile, probably lives elsewhere in the project and needs a check. Routing through it is better than adding more checks on the path string, because each re-check can race in the same way the steps do.

The header comment should say this plainly so callers know the Linux meaning. The Windows behaviour with MoveFileExA stays as the comment already describes it. The read-only refusal and the cleanup promise on failure must still hold through the new route. ReplaceFileFrom probably shares this implementation and needs a look. Tests should cover a `path` whose folder part is a link, a target that is missing or read-only, and a forced failure that leaves the original file intact and no file beside it.